Crowd groups whose behaviours follow a target are always updated in array order on one thread. Groups that only follow a target, with otherwise wave-safe terms, should also be updated in parallel waves, because following a target is common and such groups currently get no speed-up.

Today WaveReach refuses waves as soon as any behaviour has s.follow set. The reason is that BehaviourSteering's follow branch calls look_up() and GetLink(CROWDBEHAV_FOLLOW_TARGET, doc), which queries the host from worker threads. The target's position does not change within the group update, so I can resolve it before the waves. WaveReach fills wave_targets with each follow behaviour's container, whether a target is linked, and its global position, and it sets wave_target_count to 0. In BehaviourSteering, when wave_target_count is at least 0, I look up the behaviour's entry. I add FollowPosition on the stored position only if the entry is linked, and otherwise add nothing. Outside waves, the count stays -1 and the old branch runs unchanged.

The table holds kSteeringKept entries. More follow behaviours than that would find no entry and silently contribute nothing. I still need to check that this cannot happen, or make WaveReach fall back in that case. I also need to reset wave_target_count to -1 after the waves and on every early return, including the false returns inside WaveReach. Otherwise the normal path would read stale targets. FollowPosition must match Calc_Follow. Tests should confirm that follow steering gives the same result in waves and in order, and that an unlinked target adds nothing.